The message dialog ignores the keyboard. Pressing Escape does not pick the cancel choice, and pressing Enter does not pick the default choice. Keyboard users expect both, as with any standard dialog. I want Escape to press the cancel button and Enter to press the default button when focus is on no button.

Today TMessageForm is a plain TForm. Its header declares only a constructor and HelpContext, with no key handling at all. Each button carries a "ModalResult" property and the cancel one a "Cancel" property. Nothing turns Escape or Enter into a press, because the form is not a QDialog and gets none of QDialog's default/cancel logic. I could make the form a QDialog, but it derives from TForm with its layout loading, so I would rather keep that base. I'll add SetCancelButton and SetDefaultButton to record the two buttons. Then I'll override keyPressEvent for keys that reach the form, and eventFilter to catch keys while a child widget, probably a button, has focus. A shared PressForKey takes the event and the focused button. It decides the press, letting Enter on a focused button act on that button rather than the default.

Edge cases: either pointer can be null when the dialog has no cancel or default button, so both default to nullptr and PressForKey must check them. The construction code probably needs to call the setters and install the filter on each button. Tests should pin down four cases. Escape presses the cancel button. Enter with no focused button presses the default button. Enter on a focused button presses that button. A missing cancel button leaves Escape doing nothing.